Small text helpers are copied across many source files. This file has its own digit test, and other files carry their own digit tests, trim functions, plain-file-name checks and line splitting. Each copy can drift from the others and has to be maintained on its own. We want these files to use one shared set of text helpers, without changing what any caller accepts or returns, so the rules live in one place.

Today this file defines a private IsDigit that accepts only '0' through '9'. NormalisedTime uses it to check the two seconds digits before it cuts an "HH:MM:SS" string back to "HH:MM". It also uses it to check the four hour and minute digits before TwoDigits applies the 23 and 59 limits. The same helper is written again in the report-file code, and the FTP listing parser has its own lowercase isDigit. I am moving all of them onto the shared isAsciiDigit from platform/text_pieces.h and deleting the local copy here. I use that one rather than std::isdigit because std::isdigit needs an unsigned char cast. The shared helper probably keeps the plain ASCII range, but I still need to check that it rejects non-ASCII bytes the same way.

I have to add the include and make sure the unqualified name resolves inside the anonymous namespace. Nothing else about the logic changes: the leading zero is still inserted for "H:MM", and the size and colon checks stay as they are. Tests should pin down that "7:05" becomes "07:05", that "23:59:30" becomes "23:59", and that "24:00", "12:60", "1a:00" and "12:00:x0" each give an empty result. The same inputs should give the same results both before and after the switch.